Every member value the JSON chunk processor types is stored as a full nlohmann::json. A string value then needs a second allocation for its text. Members are made for every chunk, so this overhead adds up. We want a lighter value form that holds the same null, bool, integer, double and string typing. Snapshots, the Python bindings and the string scan in the pipeline should see the same results as before.

Right now absorb turns each parsed pair into a shared_ptr<const nlohmann::json> by calling type_value. flattened_object copies each json into the output object, and consumers either read strings through get_ref or convert the json to Python. A json string keeps its text in a separate heap block, so every string member costs two allocations: the shared block and the string. I'll store a small tagged struct instead. It holds a Kind, the scalar fields and a std::string that the parsed text is moved into. Then only the shared_ptr allocates, since the string's own buffer is moved in. To keep the typing rules in one place, type_value becomes a thin wrapper around the new typing function via to_json.

After this, SharedJsonValue points to the new struct. flattened_object therefore has to call to_json. The pipeline reads the text field directly behind is_string. The Python binding gets a direct converter that emits bytes for strings. The snapshot tests compare through to_json. Tests should pin down that the typing is unchanged for true, false, null, i64, finite doubles and fallback strings.